Opening a large picture into one of the composer's two slots, or loading pictures in the command-line tool, freezes everything with no sign of life until decoding ends. Saving already reports progress while it works. Loading should do the same: show that it is still working during a long load, and give exactly the same result and failure reasons as before.

Today LoadPicture takes a path and a background colour and decodes on the calling thread. LoadInto in the composer dialog calls it directly, so the window cannot update until the load is done. Saving already has a ticking form of WritePictureFile, built on RunTicking from the ticking support. For loading I want a matching overload of LoadPicture that takes a Ticker and an interval defaulting to kTickInterval. It simply wraps the plain load in RunTicking, so decoding and error reporting stay one code path. I don't want a second loader. LoadInto and GuardedLoad need WindowServices passed in, so the dialog can call LoadInProgress with the elapsed time and then LoadEnded. LoadEnded must run whether the load succeeds or fails. The CLI wraps LoadPair in RunTicking with a progress line the same way.

In the save-progress test file I'll add a test next to the existing one. It loads a 24-bit BMP through the ticking overload with a no-op ticker and checks every pixel against PatternWord. It also checks that a missing file still gives kCannotOpen, even when the ticker is null.